Driving one channel of a unit through the simulated link never checks the family's pacing. A command sent while the unit is still busy with the previous one is dropped without any failure, so the link can outrun slow supplies unnoticed. The per-channel drive test should fail whenever a request is dropped for arriving too early. The one exception is the first request of a new connection, which is allowed to arrive while the unit is still busy.

DriveOneChannel in this test checks several things about the commands the simulated unit receives. At least one of them changes the requested channel. kBeep is never sent. A unit that keeps its selection is told the channel at most 5 times. None of this looks at whether commands come too close together. The simulator reports requests it drops for arriving early in sim.errors(), but nothing reads that output, so a pacing regression is invisible.

I'll split sim.errors() on newlines. Any line containing "dropped" fails the test unless it ends with "*IDN?", and the line is streamed into the failure message. The exception exists because a fresh connection opens with *IDN? and cannot know the previous connection's last request is still in progress. I'm matching on text because that is all the error log offers. I still need to check that the simulator's drop messages really use the word "dropped" and put the command at the end of the line. If they don't, this check passes without ever catching anything.